Employee pictures that the service client receives are held only in memory, so every new run downloads them all again. Keep them in the user's cache folder between runs, with a size limit the user can set or turn off, defaulting to a sensible amount.

Today the settings store has only service keys, such as the call timeout and keepalive, and nothing for caching. The picture cache works only in memory: it lists what it holds as known digests, and it fills in pictures from the answer's bytes. I want a disk store beside it with a limit in MB. So the settings need a "cache/picturesMB" key, read through intValue with a default of 256 and a range of 0..16384, plus a setter like the others. Zero means nothing is kept on disk. An MB count is easier for a user to edit in an ini file than bytes.

The store belongs to the GUI thread. So presence() reads the options before handing them to the worker, and the worker opens the folder there. kMaxPictureBytes probably has to move into a shared header so that the disk store can check pictures against it. The existing client object tests count what one instance holds. They should set the limit to 0 so that leftover files on disk do not skew them. Tests should pin down the default, the clamping at both ends, and that 0 turns the disk off.